The main editor window carries all of the vehicle file handling itself. That covers opening, loading and checking a vehicle, saving it, browsing for a file, handing a file to the text editor, and rebuilding the recent-file menus. The window is hard to follow, and these file commands cannot be tested on their own. The file handling should move out into its own command object, as the summary and appearance commands already have. The ghost commands, reload and garage loading should keep working exactly as they do now.

At present the ghost commands in this file call MainWindow members directly. The notepad button runs openInTextEditor on the ghost vehicle. openGhost goes through browseForVehicle. openGhostFile uses loadVehicle with ModeGhost. recordRecentGhost calls rebuildRecentMenus when the recent list changes. loadVehicle has the existence check, the load with its error prompt, and the lost-entries dialog, and it skips that dialog for the ghost mode. It lives in MainWindow because everything file-related lives there.

I am moving all of that into a FileCommands object. It is built in the constructor from commandContext() and the window. The window passes itself as a DocumentViews so the commands can still reach fillPages, transferPages and setCaption without knowing about MainWindow. A recentGhostChosen signal brings the ghost recent-menu choice back to openRecentGhost. One alternative is to keep thin forwarding members on MainWindow for every call. I am keeping only openVehicleFile and saveVehicleTo as inline forwarders for outside callers. Inside the window's own files I call through m_files directly. That way the forwarders are not mistaken for the real implementation and can go away later.

In this file that means switching four call sites to m_files and including the commands header. The reload and garage files need the same kind of change. The triggered connections for Open Vehicle, Save and Save As are dropped from createActions, so FileCommands has to connect those actions itself, which is worth confirming. m_files is set after createPages but before createGhostCommands, so the ghost lambdas are probably fine. The deferred calls read m_files only when they run anyway. A test should pin down that opening a ghost still skips the lost-entries dialog, that a failed ghost load still removes an extracted copy unless it is the open ghost's own file, and that recording a recent ghost still rebuilds the menus.